In ptom9 the particle speed is still computed by hand as p / sqrt(p*p + 1). Other force files compute the same Lorentz factor and speed from a momentum in their own inline formulas. The speed used here should come from one shared definition, so that every place that turns momentum into speed agrees and the formula can be audited in one spot.

In ptom9, for each particle k, the code takes the momentum P.p(k) and forms betk as p over sqrt(p*p + 1.0). That speed, together with m.betref, sets the magnetic term in F.left(k): bz times (betref·cos delta − betk). The same formula is written out separately in several other force files, and the Lorentz factor in the same way, so a wrong sign or unit convention in one copy would go unnoticed.

I want to call foundation::beta_of(p) from foundation/kinematics.hpp and add that include next to the other foundation headers. Nothing else in the file changes. I am not writing a local helper in the forces namespace, because the other force files need the same helper. A test should check that F.along and F.left match the old numbers for ordinary momenta, including p = 0, where betk is 0. It should also pin down negative p, where the old expression gives a negative speed. I still need to confirm that beta_of keeps that sign.